The world map's markers layer does everything in one paint call: it renders the callsign through a shared cache and then draws it. That blocks a map frame from being drawn in several bands at once. The map should compose faster without changing how the callsign looks.

Today MarkersLayer::paint does two things in one call. It looks up the callsign's HaloText in callsignCache, using the painter's device pixel ratio, the glow colour and the onHalo text colour. Then it draws the result beside the home dot. The cache is shared state, so the lookup must stay on the main thread. The drawing itself only reads the result, so bands could do it concurrently. The view is moving toward a composed frame, and other layers such as PrefixLayer and ZoneLayer are getting the same split between rendering on the main thread and drawing per band. So I'm splitting markers the same way. A new callsignText(ratio) returns a pointer, or null when there is no callsign. A paint(painter, text) overload draws with whatever it is handed.

I keep the old paint(painter) as a thin wrapper so that existing callers behave the same. The empty-callsign case moves into the lookup, and the draw simply skips a null pointer. A pointer into the cache's list is only valid while the cache keeps that entry. The view probably needs to fetch it just before the bands draw. A test should pin two things. Calling paint(painter) and calling the split pair should give identical pixels. An empty callsign should yield null and draw no text.